When the customer-insert form fills its setting combo boxes (taeed, job, moaref, status and the others), it reads each list with a separate database query. On a remote server, every extra round trip slows down opening the form. All the lists should come back from a single read.

Right now fillSettingLists loops over the column-to-key table. For each combo box it remembers the typed text, calls settingList(*key), refills the box with fillCombo, and then puts the typed text back. That makes one statement per list, seven round trips in all, when one would do. The plan is to collect all the keys first, read them together through a settingLists call that returns a map from key to list, and then run the same per-combo loop using that map. settingLists probably needs to be added or checked next to settingList, and it should run a single statement.

If a key has no stored list, read.value(*key) gives an empty QStringList, which is what a missing list gives today. The call stays inside the same try block, so a DbError is still caught there. A test should check that every combo gets its own key's list, that the typed text survives the refill, and, using the statement hook, that only one statement is sent.